When the Secret Service keyring is locked, the setup window freezes. It stays frozen for as long as the unlock prompt is open, at start-up, after sign-in, on reconnect and on log-out, because every credential read, write or delete blocks the UI thread. The window should keep drawing and stay responsive while the keyring waits. If the user acts before a slow keyring answers, that late answer must not undo what they did. Two smaller gaps should also close. When no browser opens the sign-in page, the user should still be able to copy the link and finish signing in. Pressing the folder button twice should not open two folder choosers.

Today every call on the credential store runs inline on the main thread. `restoreFromStores` loads the config and then calls `credentialStore->read()` synchronously. `pairedWith` persists the credential with `PairingCredentialPersister` synchronously. `storedDeviceId` reads during `reconnectAccount`. `logOutTask` reads and later calls `remove()`. With a locked keyring, each of these sits behind the unlock prompt, and the event loop stops until the user answers. The fix is to move only the keyring work off the main thread and await it with QCoro. Model state stays on the main thread.

I'll give the model its own `QThreadPool` for the keyring, set to `setMaxThreadCount(1)`, and a small `onKeyring` helper that runs an operation against the store through `QtConcurrent::run` on that pool. I could use the global pool instead, but with a single thread a read and a write can never interleave against the Secret Service, and they complete in the order they were issued. The config store stays synchronous because it is a local file. So `restoreEarlierSetup` loads the config first and reports a config failure at once. Only after that does it start a coroutine that awaits the credential. Some named operations are lambdas held in locals rather than temporaries inside the `co_await`. The reason is that GCC 12 destroys such temporaries twice, and the same applies to the menu's activity refresh, which gets the same off-thread treatment.

Going asynchronous opens two windows of time I have to handle. The first is that the model may be gone when the await returns, so every coroutine takes a `QPointer<AppModel> self` and bails out if it is null. The second is that the user may have acted meanwhile. I'll add a counter bumped by `signIn`, `continueFromProviders`, `chooseFolders`, `finishSetup`, `changeFolders` and `logOut`. The restore, pairing and reconnect coroutines each snapshot the counter before awaiting. Restoration skips and logs if the counter has changed. `pairedWith` records the device id but then ends, because a newer sign-in supersedes it. The reconnect path also checks that the step is still `connect` before calling `connectDevice`. At start-up the step is not known yet, so a `restoring` property tells the window to wait. It is cleared last so that the window sees the restored step. `pairedWith` becomes a `QCoro::Task<Result<void>>`. It takes the exchange by reference, which is fine only because `completeSignIn` awaits it to completion. The exchange-failure branch now emits `operationFinished` itself and returns.

For sign-in, `BrowserSignIn::start` gains a browser-failure callback. The model keeps the current `signInLink` so the window can offer "Copy Link". When the browser fails, the model sets `browserUnavailable` only if the reported link is still the open sign-in's link, because a stale failure from an earlier attempt must not flag the new one. Completion clears both. The folder choosers get a `choosingFolders` guard so that a second click does nothing while one is open.

There is also `readStatus`. A status read that fails with an error in the POSIX domain will now leave the last status in place instead of nulling it. Other failures still clear it to none.

Tests should pin down several things. Against a deliberately slow Secret Service, the main thread should not stall while a read is pending. A sign-in started during a slow start-up restore should survive the late answer. A sign-in during slow persistence should end the older attempt. The fake `BrowserSignIn` should be able to report a failed browser and expose the copyable link. And a double folder request should not open a second chooser.